When extracted files are put in place, the journal looks at Live and then moves. If a file appears at Live between the look and the move, a plain rename can silently replace it. Nothing at Live should ever be lost, and the check should not repeat what planning already learned.

Today PutInPlace checks Occupied(live) itself. When Live looks free it does a plain rename, which on POSIX replaces whatever has turned up there since the check. When Live is taken, it tries ExchangePaths and falls back to moving Live to Aside. The check and the move are separate steps, so the gap between them is the problem. The extractor already knows during planning whether something sits at each place, so I'll let the caller pass that as an occupied hint. PutInPlace then picks an atomic rename that never replaces anything: RENAME_NOREPLACE when Live is free, RENAME_EXCHANGE when it is taken. Each is told apart from a real failure by EEXIST or ENOENT. On such a miss I try the other kind once, so a wrong hint costs one more try and no file. If Live changes again before that try, it is a failure with an error rather than an endless loop.

Where the system cannot rename this way, I keep the present look-then-rename path as PutInPlaceByRenames. Its window remains there. MergeStaged has to pass each file's Occupied flag, and planning has to record it. Tests should pin down three cases. First, a hint of free while a file has appeared at Live ends in an exchange, with previous pointing at the staged path that now holds the old content. Second, a hint of taken while Live is empty ends in a move with previous empty. Third, a failure reports CannotPutInPlace for Live.